In the curved MPR panel's software-rendered path, the grid of section thumbnails is shown with nothing marking which thumbnail is the current one. The texture renderer frames the current thumbnail in green. Software rendering should show the same green frame around the current cell, so users can tell where they are while stepping through sections.

In DrawCurvePicture, the software path builds a picture, either the curve view or a section grid, and hands it to m_oSoftwareRenderer.ShowPicture at square[2] pixels. Then it returns. Nothing outlines the current section's cell, so the grid the user sees gives no cue. I will add a renderer call that draws a green line loop over the shown picture, in ShowPicture's projection, inset a little from the cell edges. The manager works out the cell from curve.GridSide() as square[2] / k. It places the cell at section.slot % k and section.slot / k. I skip the frame in curve view, in cine, when k is 0 or below, when the picture is empty, and when SectionAt fails. The renderer resets the colour to white afterwards so later drawing is untouched.

The test should run on both renderers and check two cases, First and Last. For each, only the current cell may hold green pixels, with roughly four sides' worth. RestartInSoftware moves into the shared fixture so this test can use it.